Pressing Enter in one of our forms does nothing today. A button marked Default is never pressed, and Enter on a focused push button does not click it either. Modal forms ignore our Tab handling, and a form shown or activated without a remembered active control leaves the keyboard focus nowhere, so the keyboard does not work until the user clicks. Forms should behave like ordinary dialogs. Enter presses the focused button, or else the form's default button. A memo keeps Enter for new lines. Focus lands on a sensible control. Code that opens dialogs also needs a proper owner window.

Right now `TApplication::HandleMessage` intercepts only Tab: it asks the focused window through `WM_GETDLGCODE` whether it keeps the key and otherwise moves between tab stops. Everything else is translated and dispatched directly. `TForm::ShowModal` does not use it at all; it calls `TranslateMessage` and `DispatchMessageW` itself, so a modal form has no Tab navigation. Enter is never special-cased anywhere, so `TButton::Default` has no effect. On focus, `WM_ACTIVATE` restores `FActiveControl` only if it exists, has a handle and is visible. When there is none, it falls through to the default handler, and `Show` does nothing about focus. A freshly shown form can therefore end up with no focused child.

I'm not reaching for `IsDialogMessage`. Our forms are not dialog-class windows, and it would duplicate and fight the Tab logic we already own. Instead I'll add an Enter step to `HandleMessage`, ahead of the Tab one. It finds the root window of the message target and only acts when that root is one of our `TForm`s. A system message box is not, and it handles Enter itself. If the focused window is a "Button" whose style type is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, that button is pressed. Check boxes and radio buttons share the class but must not be clicked by Enter, so they fall to the other branch. That branch asks the focused control for its dialog code. If it reports `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`, Enter goes through untouched. Otherwise the form's default button is pressed.

The default button is found by a recursive walk over `Controls()`. Hidden or disabled containers and buttons are skipped, so a Default button on an invisible panel never fires. Pressing means sending `WM_COMMAND` with `BN_CLICKED` to the button's parent, the same notification a real click produces. That probably reaches `OnClick` through the existing command reflection, without the mouse-like press that `BM_CLICK` simulates. If the chosen button is disabled, I still return true so the Enter is eaten rather than beeping into the edit.

The memo has to keep Enter for line breaks. It already strips `DLGC_WANTALLKEYS` so Tab moves on, and that would now make Enter press the default button. Its `DlgCode` has to take the key and add `DLGC_WANTALLKEYS` only for `VK_RETURN`. Other controls overriding `DlgCode` need a look for the new signature. `ShowModal` should route through `Application->HandleMessage`. That method is private, hence `friend class TForm` in `TApplication`.

For focus, one helper serves both `Show` and `WM_ACTIVATE`. It prefers `FActiveControl` when it is visible and now also enabled, and otherwise takes `GetNextDlgTabItem(FHandle, nullptr, FALSE)`. It bails out if the form has no handle or is not visible. `Show` calls it only when focus is not already inside the form, so it does not disturb a control focused by `OnShow`. In `WM_ACTIVATE` I skip the minimized case (`HIWORD(wp)` set) and return 0 only when focus actually ended inside the form, letting the default handler run otherwise. I'll also add `TApplication::Handle()` as an owner for dialogs and shell calls: the active window, else the main form's handle when allocated, else nullptr.

Tests should pin down several things. Enter in an edit fires the visible default button's `OnClick`. Enter on a focused non-default push button clicks that one. Enter on a check box does not toggle it. A hidden or disabled default button is not pressed. Enter in a memo inserts a line break and presses nothing. Tab works inside `ShowModal`. After `Show` with no active control, focus sits on the first tab stop.